When an administrator marks the send-error log append-only (chattr +a), entries stop being written, even though the file is already owner-only. The mail that failed then stays in the work folder. A log that is already private should accept entries. A log readable by group or others must still refuse whole mails.

Right now AppendWholePrivate opens the file and always calls fchmod(descriptor, 0600). The reason is that an existing file left readable by a copy or a restored backup must not keep receiving private text. On an append-only file the kernel rejects any mode change, even to the mode the file already has. So fchmod fails, errno comes back, and the entry is never written, even when the file is private already. My fix is to fstat the descriptor first and call fchmod only when some group or other bits (S_IRWXG | S_IRWXO) are set. If fstat itself fails, that is treated as a failure too. Working through the descriptor keeps the no-link guarantee. I won't ignore a failed fchmod, because then a readable file would take mail.

The test sets the mailsender's log up both ways under a scoped append-only helper, and it skips where chattr isn't available. In the owner-only case, the failed mail is logged and leaves the spool, and the "earlier" line stays at the start. In the group/other-readable case, fchmod still fails, so nothing is appended and the mail stays in the spool.